When the attach-sent-mail dialog closes over a new mail, it always calls Send on the item. A mail that was already sent, for example one handed over from the Outbox, gets sent a second time, and the failure is swallowed with no trace. Closing should send only a mail that is still unsent. When a step fails, the log should say which step it was.

In Form_Unload, when the mail exists and mail_.isNew() holds, the code sets skipNextItemEvent and calls mail_.item->Send() inside an anonymous ignoreErrors. If that returns true, it runs executeSendReceive under errorTrap. Nothing checks whether the item has already gone out. A mail picked up from the Outbox is already on its way, so the second Send probably fails or repeats. The anonymous ignoreErrors then hides the failure, and a log line gives no clue where it came from. I'll first read the item's "Sent" flag through a labelled ignoreErrors. If reading the flag fails, sent stays false and we still try to send, which keeps today's behaviour.

I'm not filtering the Outbox case in isNew(), because isNew() probably drives other logic elsewhere. The flag read is a narrower check. The Send call also gets a label, matching the labelled ignoreErrors call going into AttachEmail::emailToContact. A test should cover three cases. With "Sent" true, Send and Send/Receive are not called. With "Sent" false, Send runs and then Send/Receive. If the flag read throws, the mail is still sent.